The CSV import wizard and its import report window fetch every interface text with a bare number, such as GetText(111) for the title, GetText(113) for the field names, GetText(114) for "no field" and GetText(101) and GetText(41) for the missing-file warning. Nobody reading the code can tell what these show without opening the language file, so mistakes and wrong slots are easy to make and hard to spot in review. Every text call in this file should say what the text is. The screens must look exactly as they do now, and the language-file slots must stay the same.

In this file, TImportReportWindow's constructor sets its title from GetText(111). TCsvImportWizard::FormActivate builds its whole face the same way, through a small lambda t that wraps GetText in AnsiToQString. It uses 111 for the title and 91 through 100 for the file group, separator, header lines, fields note, CSV file label, the browse, previous, next and import buttons, and the fields group. It uses 12, 46, 47 and 48 for the four field labels, 113 as the prefix of each combo item, 114 for the extra "no field" entry, and 112 as the preview column prefix. NextButtonClicked warns with GetText(101) and GetText(41). Every one of these is a magic number, and several are shared with other screens, so the meaning lives only in the language file.

The header that declares kBuiltInTextCount and kLanguageSlotCount is gaining a block of named constants, one per interface text slot, with a comment saying the numbers are the language file's slots and never change. The record editor and main window are moving to those names too. This file should follow, so that no caller anywhere uses a bare number. I will use names like kTextImportTitle, kTextImportFileGroup, kTextSeparator, kTextHeaderLines, kTextFieldsNote, kTextCsvFile, kTextBrowseButton, kTextPreviousButton, kTextNextButton, kTextImportButton, kTextImportFieldsGroup, kTextPreviewColumn, kTextFileField, kTextNoField and kTextNoFileSelected. Each must equal the number it replaces. The shared ones, kTextBarcode (12), kTextText1, kTextText2, kTextQuantity and kTextOperationCancelled (41), come from the same header. kTextBarcode and kTextOperationCancelled stand in it with those values. The header block I have open ends before the import entries and before kTextText1, kTextText2 and kTextQuantity, so I still need to check those entries there. The record editor uses the same three names for its labels, so they probably share the wizard's slots, but I will confirm that too.

An enum class would give stronger typing, but GetText takes an int and the lambda takes an int. Plain inline constexpr ints keep every call site working and match the existing constants kBuiltInTextCount and kLanguageSlotCount. A per-screen lookup table was the other option, but it would hide which slot backs which widget, and grepping for a name is what maintainers want.

The important edge is sharing. The barcode field label uses slot 12, which is the records page criterion text. It is not 45, the grid's barcode column title, which the record editor's barcode label uses. I must keep 12 here and not "correct" it to the title. Slot 41 is "operation cancelled", a general message used here as a caption. It keeps its general name and gets no import-specific alias, so one slot keeps one name. kTextFileField and kTextPreviewColumn are prefixes with a number appended, so their names should not suggest a complete label.

Only the texts change. The ShowMessage call in NextButtonClicked gets rewrapped for line length but keeps MessageButtons::kOk and MessageIcon::kWarning. Nothing else about the combo filling, the kMappedFields loop or the preview column count changes. Other files that still use numbers will need the same pass, and I should grep for GetText with a literal argument afterward.

For tests, the useful pin is a compile-time check that each named constant equals its old slot number and lies below kLanguageSlotCount. A wizard test can also check that the window title, button texts, combo items and preview titles equal GetText of the expected slots under a loaded language. That would catch any constant that drifts from its slot.